The main window and the headless station recorder each do their own port handling, daily-file recording and port retry after a failure. That duplication lets the two drift apart. Record in the program and the station recorder should run the same recording logic, including waiting for and recovering a pulled adapter.

Today TMainForm inherits kordel::RecorderListener and owns a DailyRecorder plus a PortRetry. ComPortRxChar feeds bytes to recorder_ in the Recording state. onPortFailed stops the run, starts the retry and writes "Waiting for ..." to StatusPanel[3]. onPortReopened starts a new run. RecordSession repeats almost all of this. I am pulling it into a shared RecordingRun that owns the recorder, the retry and the read loop, and that reports through RecorderEvents signals instead of a listener interface. The form then connects to those signals.

In this file the work is small. I add the deviceline include and drop the StatusPanel[3] update from onDailyFileStarted. The panel text moves into a lambda in connectRecordingRun, still built from QDir::current() at the moment the file starts. That keeps panel updates in one place, next to the "Waiting for" text. The removed `override` keywords and the new out-of-line currentDay, lineCount and blockPosition accessors probably also need definitions here or nearby, which I still need to check. A test should confirm that the panel shows the absolute path when a daily file starts, and that the title and charts still reset.